When the capture mode needs a camera but none can be made current (no camera at the requested position, or its input cannot be made or added), the engine still starts the session. It runs without ever producing a frame, and the host is not told. Instead, the host should hear that capture stopped, as it does when a camera fails while the session starts. It should be able to start again, and the console should say why.

Today `configure_session_devices` and `configure_video_device` return nothing. `configure_video_device` just returns early when no device comes from `requested_device` or `primary_video_device(device_position())`. `configure_device` returns only a bool, and `add_input` does too. So `set_up_capture_session` cannot tell that the camera is missing, and it goes on to `start_running`. A bool would report the failure but not the reason, and I want the reason in the log. So I'll return `plat::base::Status` from all four. For the no-camera case I'll build an error in `plat::capture::error_domain` with the `source_unavailable` code, saying which position (front, back, unspecified) had no camera. A mode that takes no camera, or a missing session, yields an empty, successful status. Audio failures stay ignored as before.

In `set_up_capture_session`, a failed camera status should print the console line, tear the session down and call `handle_session_did_stop_running`, then return before `session_will_start`. The runtime-error handler already prints "CaptureEngine, capture stopped: " plus the description, so I'll move that into a shared static `print_capture_stopped`. Then both paths print the same line. When a camera fails to replace a running one, the old camera stays current and the position reverts to it, but the error is still returned. `DeviceInput::make` probably returns a result type now, so the tests that pass it to `add_input` need a dereference. A test should pin down several cases. A video mode at a position with no camera never starts and reports the stop. A later start works. Audio-only mode still starts.